Several tests assert wall-clock bounds, such as finishing under 400ms, 5s or 2s. On a slow or loaded machine these bounds fail even when the code behaves correctly, so the tests are flaky. They should check the behaviour, not timing, and stay reliable anywhere.

In the install test about a download broken by the network, I record a start time and then, after the install fails with a fetch::StatusError and the request count for /data/b.pak rises by exactly one, I also assert that it finished under 400ms. That last check is a timing guess. On a busy CI host it can fail for reasons that have nothing to do with retries. The request count already shows that the 404 is not retried, so the timing check adds flakiness and no coverage. I drop it along with the start variable.

The same pattern sits in the fetch and fetcher tests, so they change alongside. There the proof comes from the setup instead. The retry wait becomes an hour and the server holds much longer, so a cancel that is not honoured would hang the test or end with something other than ErrCanceled. A faster machine is no longer required. The install test keeps checking the error type and the exact request count.